When a wrapped Python call fails and our C++ code re-raises or logs it, the original traceback often goes missing on Python 3.11. Errors chained with "from" (for example "Error calling Chatgate API: …") and errors set as `__context__` point at a cause that carries no traceback. Log records have the same gap unless each call site rebuilds the exc_info triple by hand. The chained cause and the logged exception should always show where the failure happened. The attribute-or-fallback and raise-from behaviour should also be available to every module, not just the LLM adapters.

Right now `raise_while_handling` sets `__context__` to `handling.value()`. The Chatgate `call` passes `e.value()` straight to `vh_llm::raise_from` as the cause. On 3.11, an error fetched from C keeps its traceback apart from the exception object, so the exception that ends up chained has no `__traceback__`. The sourcesift parse handler works around this by logging `(e.type(), e.value(), e.trace())` and carries a comment explaining why. I want that fix in one place instead of repeated at every call site.

I'll add `exception_of(e)`. It returns the value, and when the value has no traceback of its own and `e.trace()` is present and not None, it attaches that trace with `PyException_SetTraceback`. `PyException_GetTraceback` returns a new reference, so I have to decref it when it isn't null. If the exception already has a traceback I leave it alone, so nothing gets overwritten. `raise_while_handling` will use it, passing ownership through `release()` because SetContext steals the reference. I'll also add a `log_exc` overload that takes an `error_already_set` and uses `exception_of` for exc_info. The sourcesift handler can then pass `e` directly.

`raise_from` and `getattr_or` move out of the `vh_llm` header into `vh` and are declared in the shared header. Every `vh_llm::` caller in the Gemini and Chatgate modules needs renaming. The behaviour stays the same: `getattr_or` still falls back only on AttributeError and rethrows anything else. A test should check three things: a chained RuntimeError's `__cause__` has a non-None `__traceback__`, a logged parse failure includes the traceback, and a non-AttributeError raised from a property still propagates out of `getattr_or`.